When the server catalogue changes on disk while the accounts dialog is open, renaming an entry that is no longer in the file quietly does nothing and still acts as if the rename worked. The user should instead get an error saying the server no longer exists. The file should be left untouched, and the list should show what is actually in the file.

The case is this: the dialog lists alpha, beta and a third entry, and then the file is rewritten so that only "alpha" and "Zulu" remain. The user picks row 1 (beta), confirms the rename question and types "Renamed". Today the rename path probably works from the dialog's cached view or rewrites the file without checking that the section still exists, so it ends up looking successful. What I want is for the rename to re-read the file, notice that "beta" is missing and show an error message, "There is no server named \"beta\" any more.", with an Ok button. It must not write anything. Afterwards it should refresh the list from the file rather than keep the stale entries.

The test scripts the prompter with the rename question, then the input, then the error, and checks that the last message uses the Error icon. It then checks that the catalogue bytes are exactly the changed content and that listedNames returns alpha and Zulu, in file order and with their case kept.